The "Povolit ve firewallu (jednorázově)" button in the remote-control settings dialog opens whatever port is already saved in the settings. It ignores a port the operator has just typed but not yet applied. Its result message also never says which port it is about. An operator who changes the port and then clicks the button can open the wrong port and believe the phone should now connect. The button should open the port currently typed in the dialog, apply no setting, and the answer should name that port.

Right now `addFirewallRule(port, environment)` detects firewalld or ufw and builds the commands for the given port. It runs each command under one shared deadline and returns either the success text, the "no supported firewall" text, or whatever `describeFailure` produces. None of these messages mention the port. The port passed in comes from `RemoteController::addFirewallRule`, which hands `show.global.remotePort` to `firewallTask.start`. That means the saved value wins over the dialog's text field.

I'll give `RemoteController::addFirewallRule` an explicit port parameter, so the dialog can pass the value in its port editor. The dialog side and how it reads and validates that field still need a look. `readRemoteInteger` is being dropped from the header, so the parsing probably moves or changes somewhere else. For the message, I'll move the existing body unchanged into an anonymous-namespace `openPort` and have the public function prefix "Port %1/tcp: " on every outcome. Doing it once at the public function is better than editing each return site and each `describeFailure` text. It covers success, unsupported, declined, no-permission and timeout uniformly. The `succeeded` and `changedNothing` flags stay untouched.

The new prefix is a translatable string, so it needs adding to whatever list of known UI texts exists. Tests should check that every firewall-rule case message equals "Port 8090/tcp: " plus the old text, and that the deadline case's message starts with "Port 8770/tcp: ". In the dialog test, typing a port different from the saved one without pressing Return should lead to ufw being called with the typed port. The message should name that port, and `global.remotePort` should stay unchanged.